Two situations in the scan history go wrong today. If the kit's data folder is reached through a link, for example a linked home or data moved to another disk, scans and their photos should be recorded and kept there just as in an ordinary folder. Also, if the store file on disk carries a trigger or view the store did not make, it can silently delete records the store has just reported as saved. When the store opens it should remove such objects and log that it did, so that every record reported as kept is listed.

The history is driven through PersistanceController over a CoreDataLayer, and the data location comes from VISTREL_HOME. When that path runs through a directory symlink, saving scans or their photos probably fails, or resolves to a different place than the one used for reading. That kind of failure would show up as an "Unresolved error" in the log. I still need to find exactly where the path is handled, whether it is canonicalised in one place and not in another or checked in a way that treats the link as foreign. Whatever I change, a photo written for "img-1" must end up as a regular file under the real folder behind the link, and it must be readable back through getPicture.

The store problem is separate. The controller trusts the schema it finds in the sqlite file. A trigger added by another program runs inside the store's own inserts, so a save can report success while the row is already gone. Catching this per save, by re-reading after every insert, would be costly and still reactive. Refusing to open such a store would lock the user out of their history. The cleaner fix is at open time: list the triggers and views in the file, drop any the store did not create itself, and log how many there were and name the first. The log line should read "1 triggers or views the store did not make are dropped, the first: trigger \"wipe\"".

One edge case is the order of events. The trigger is planted after a first record exists, and that record must survive. The next open must drop the trigger before any insert, both for a random image and for a loadOrCreate of a named identifier. A second edge case is that the store's own objects, if it creates any triggers or views, must not be touched, so the check has to compare against a known set rather than drop everything.

Tests should pin down both situations. With a linked home, three launches should record two images, each with a retrievable picture, and the jpg should be on the real disk folder with no unresolved error logged. With a planted wipe trigger, a reopened controller should list three records and the log should contain the exact message above.